When a video chunk is uploaded, the screencast id goes into the request address. If the id holds characters such as a slash, "..", a space, "#" or "?", the address may change shape: the id could step up the path, end the path early, or start a query or fragment. The chunk could then go to the wrong resource. The screencast id should always travel as exactly one path segment, percent-encoded, whatever it contains. A test should show the address exactly as the server receives it.

The chunk upload builds its address from the base address, then "/api/screencasts/", the screencast id and "/video_chunks.json". As far as I can tell, the id is probably pasted in as is. Our ids are normally harmless, so nothing breaks in practice. But an id like "a/../b c#d?e" would be split into several segments, or cut off at "#" or "?". I want the id percent-encoded as a single segment. Escaping only a few known characters is not enough; anything outside the unreserved set has to be encoded, slashes and dots-with-slashes included. That encoding belongs in the upload client where the address is built. That code still needs a look to confirm how it joins the parts today.

To pin this down, the odd-server fixture needs a catch-all POST handler under /api/screencasts/. It records request.target and not request.path, because the server decodes the path and that would hide the very thing under test. The handler runs on the server's thread, so the targets sit behind a mutex with a copying accessor. It answers 404, so the upload reports failure and the test has something to wait on.

The test reuses the compressed file of an ordinary non-final chunk, gives it the odd id and uploads it on the uploading queue. It then expects false and exactly one target: "/api/screencasts/a%2F..%2Fb%20c%23d%3Fe/video_chunks.json". That one string checks slash, space, hash and question mark together, and shows the dots stay literal inside the segment.